The window record layer has drifted. The "walk up to the root dialog" loop is copied into three places. Lists can be inserted into at any position, although only appending seems to be needed. When an item is deleted, the selection is fixed up only in the combo box code, so another list that deletes items can be left with a stale selection. The goal is one shared way to find a window's root, item deletion that always keeps the selection on the right item, and no unused wrappers.

Right now the dialog code, the Qt backend and CWnd each have their own TopLevelOf, which walks Parent() and tolerates a null handle. I plan to make this a single TopLevel() member on CWindowRecord that returns the record itself when it has no parent. Because it is a member, the null check moves to the callers. DoModal should test m_pParentWnd->m_hWnd before using it, and SetFocus should test m_hWnd. CanAct already checks IsWindow first.

For items, InsertItem takes an index, and the combo's Insert then shifts CurSel itself. The combo's Delete also re-targets the selection. That bookkeeping belongs in the record. I will replace InsertItem with AddItem, which appends and returns the new index. Appending can never move the current selection, so no adjustment is needed. DeleteItem will clear the selection when the selected item goes and step it down by one when an earlier item goes. Delete keeps only the combo-specific part: it clears the text of a drop-down list when the selected item is deleted. CB_INSERTSTRING loses its handler, so I still need to check that nothing sends it.

GetDlgCtrlID, GetParent, GetStyle, the IsWindow* queries, GetActiveWindow, CListBox::GetText and GetSel probably have no callers, and I will drop them. Tests should pin down a few cases. Deleting the selected item leaves CurSel at -1. Deleting an item before the selection decrements it. AddItem returns successive indices. TopLevel of a root returns the root itself.